Reading a whole file into memory today works only from a path, and the function opens and closes the file itself. Callers that already hold an open file, such as an image decoder that has just checked a header on the same handle, have to reopen the path. We want to read an already-open file from its start to its end, with the same size limit and error words, and leave it open for the caller.

Today `read_whole_file` opens the path into a `file` wrapper and reports why if that fails. It then seeks to the end and uses `ftell` as a starting guess for size, since some files in /proc state 0 and still hold bytes. It rewinds, refuses a stated size above `max_size` with the caller's `too_large` words, grows a buffer while `fread` returns bytes, and checks `ferror` at the end. Only the opening step needs a path. The PNG decoder probably now checks header chunks directly on a `FILE*` and rewinds it, and the new HEIF decoder reads whole files, so both want to hand over a stream they already hold.

I'm keeping a single copy of the reading loop. I split everything after the open into `read_open_file(FILE*, ...)` and have `read_whole_file` call it with `file.get()`. That way the limit checks and error text stay identical for both. The caller keeps ownership, so the new function never closes the handle. It seeks and rewinds on its own, so it reads from the file's start whatever the current position. I also declare it in the header. A test should pin down that a file past `max_size` yields the `too_large` text through both functions, and that the handle is still usable afterwards.